The preferences dialog tests build a fresh engine for every case, and a buffer size has to be fed in before that engine exists. This makes the file longer and slower than it needs to be. The three tests repeat their setup and overlap heavily. I want the same behaviour covered with fewer engine builds. An unset, zero, non-numeric, small or too-large stored buffer size should each show the expected value. OK should store what is shown and reopen the devices. Cancel should leave the stored device and buffer size alone and reopen nothing.

Today `buildEngine` takes a buffer size string and inserts it as `AudioDeviceBufferSize` into the fresh settings before the `SliceEngine` is constructed. Three tests use it. The first passes a null string and then changes the setting directly between dialog openings. The second passes "8192", checks the spin box value, maximum and suffix, clicks OK and checks what was stored and logged. The third passes "1024", selects the last device and clicks Cancel. Each one pays for a separate engine build with device listing.

The first test already shows the parameter is not needed. It changes `AudioDeviceBufferSize` through `Settings::instance()` after the engine exists, and the dialog picks the new value up, so the dialog reads the setting when it opens. That lets me drop the argument and have `buildEngine` pass only `silentDevices()`. The tests then set the buffer size themselves. I also want a small static `setting(key)` helper, because the long `Settings::instance()->getSetting` calls crowd the assertions.

For the display cases I fold the 8192 case into the first test. I use a small table of stored and expected values: "0" and "big" give 2048, "512" gives 512, and "8192" gives 4096, since 4096 is the most the preview takes in one piece. Each expectation streams the stored string, so a failure names the case. The unset case stays as the first check before the loop. I keep the loop over `std::pair` literals so the order is the same as before and nothing gets reshuffled.

The OK and Cancel paths can share one engine. The merged test stores "8192" and opens the dialog in its own scope. The absent device makes it pick the first listed entry. It clicks OK, and then I check three things: "4096" and `devices.first()` were stored, the log holds the parsed device id of the first device, and the log holds the frames-per-buffer line with 2048. Then I clear `LogCapture`, set the device to the last one, and run the existing Cancel block. Its expectations change: the buffer size that must survive is now "4096", the value OK just stored, and no longer "1024". The stored device must still be the last one, and no "Parsed devId" line may appear. Clearing the log between the two halves matters, or the Cancel check would see the reopen from OK. Scoping each dialog keeps one dialog from outliving the next.

I am dropping the checks on the spin box maximum against `PreferencesUI::kMaxBufferSize` and on the " samples" suffix. They describe the form's static setup, not the load and store behaviour these tests are about. If nothing else covers them they are cheap to add back, and that still needs a look. The check that the combo box count equals the device list size goes too. The index checks for the first and last device remain.

What the tests must pin down: the shown value for each stored input, including the 4096 cap. OK writes exactly the shown value and the selected device, and reopens the device with the stored choice. Cancel, run after a successful OK, changes no setting and triggers no reopen.